Tests cannot yet simulate pulling the relay adapter out and plugging it back in, so there is no way to check that the live reading notices a lost device and picks it up again by itself under the same COM port name. The simulator's control channel, which drives the relay from the Windows test build, needs to offer unplugging and replugging the relay.

Today AnswerControl understands INJECT, QUIT and the other requests, but nothing that takes the pty away and brings it back. KorvenSim already has Stop and Start, and it is getting Unplug and Plug that keep the link path across the gap. So the control side only needs to map UNPLUG and PLUG, both taking no words, onto those calls. A failed Plug comes back as an Error carrying the text it gives.

One complication lies outside AnswerControl. Under control, main claims the pty as its controlling terminal so it takes the hang-up. After a PLUG the new device has to be claimed the same way, and that must happen before the client hears OK. Otherwise the test can open the port before the simulator does. I could bake that into AnswerControl, but the terminal belongs to main. So ServeControl takes an optional callback and runs it only after a PLUG that answered OK, then sends the reply. A test should unplug, see the port fail, plug again, and see frames arrive again.